A playlist whose internal document type declares attribute defaults, such as a few hundred namespace declarations given to every element, makes the XML reader build all of them into each element. A 72 KB file costs seconds of CPU and hundreds of megabytes, and a 248 KB file costs gigabytes. Such playlists should be refused at their declaration, while the same playlist without that declaration still plays normally.

The comment I am writing holds the cause. libxml2 gives every element the defaults that an internal subset's attribute-list declaration names, whatever the parse options are. So a flag on the parse won't stop it. The figures to record are 16,000 empty elements under 256 defaulted namespace declarations (72 KB) taking 5 s of CPU and 539 MB, and 62,000 elements (248 KB) taking 22 s and 2 GB. The remedy is to refuse at the declaration: a document type that declares any attribute default is rejected outright, before any elements are built. The property-list reader gets the same rule, with its error text "property list refused: its document type declares an attribute's default". The exact hook in the XPath and playlist readers still needs a look.

The test uses a shared generator, defaultedPlaylist(elements, withDefaults), at both sizes. It pins down three things. QZReadPlaylistXML refuses the version with defaults. The twin without the declaration, queried through QZXMLXPathQuery with the "x" namespace map for //x:location, returns exactly one node whose nodeContent is the honest stream URL. And the refusal must not also reject honest documents. A benchmark compares the reader and the SVG weighing over the same inputs, and runs raw libxml2 over the smaller playlist with defaults only.